Lunar reminders exported to iCalendar are written as an RSCALE=CHINESE rule alone. Readers that have no Chinese calendar show nothing for them. Readers whose Chinese calendar disagrees with Kelvo's on some day put the reminder on a different date. Exported lunar reminders should land on the same days Kelvo itself gives, in any reader, up to the end of Kelvo's calendar. Re-importing such a file should still give back the lunar reminder.

Right now `lunarRule` builds the CHINESE rule and sets its UNTIL from `lastLunarOccurrence`, and `eventOf` pushes that rule and nothing else. So every date depends on the reader's own lunar calendar. I'll change `eventOf` to list every day Kelvo's calendar gives, from the start date onward, as RDATEs at the reminder's hour and minute. The rule stays, so a reader that understands it can still see the reminder as lunar. UNTIL becomes the last listed day. With that, `lastLunarOccurrence` gives way to `lunarOccurrences`, which returns the days in order. The writer then has to add EXDATEs for any days the reader's rule produces beyond the listed ones.

The import side needs changes too. `repetition` currently rejects any event with RDATEs or EXDATEs. It must accept them on a lunar rule. `lunarDate` should check that every listed day is one of Kelvo's days, that no excepted day is, and that UNTIL does not fall before the last one. If the range is empty, no RDATEs are written and UNTIL is left unset. Tests should cover a round trip of both a yearly and a monthly lunar reminder. They should also check that an RDATE off Kelvo's days is refused, and check a day-30 reminder with SKIP=BACKWARD.